Opening a manual from the Help menu on macOS or Linux can fail without the user ever being told. The desktop call reports success as soon as it hands the file off, so when no PDF viewer is set up, or the viewer refuses the file, nothing appears and no message is shown. A missing manual should keep producing the existing "cannot open" message. A manual that exists but could not be shown should also produce that message, naming the full path. Opening must not freeze the editor, and the tests should check real opening on those platforms.

Today `DocumentOpener` is a callable taking a `QUrl` and returning a bool, and `DesktopOpener()` wraps `QDesktopServices::openUrl`. `OpenManual` resolves the path with `ManualPath` and calls the opener. It returns the `ManualCannotOpen` text with the manual's file name when the path is empty or the opener returns false. The trouble is that on macOS and Linux the true from `openUrl` probably only means the hand-off was started. A later failure from `open` or `xdg-open` is lost, so the user sees nothing. The editor's test also swaps in a lambda that records URLs, so the real launching path is never tested.

I will make `DocumentOpener` a QObject that starts the platform launcher itself: `open` on macOS, `xdg-open` elsewhere except Windows, where `openUrl` stays because nothing better is at hand. It emits `failed(path)` when the launcher exits abnormally, exits with a non-zero code, or cannot start. Waiting synchronously would block the GUI, because `xdg-open` may wait for its viewer, so the result comes back through a signal. `OpenManual` then reports only the missing-file case directly and returns empty once it has asked the opener. `ManualNotOpenedText` builds the same message with the native-separated full path, since by then the path is known. The launcher program must be settable so tests can point it at a script, which means `EditorWindow::setManuals` takes a program string in place of a callable, and the window connects `failed` to its message dialog.

For edge cases: `errorOccurred` with `FailedToStart` gives no `finished`, so that branch has to delete the process and emit on its own. Other errors are followed by `finished` and are left to it. The launcher's output goes to the null device so it stays out of our console. If the opener is destroyed while a launcher is still running, I disconnect from it first so no `failed` reaches a window that is going away, then kill it and wait up to 1000 ms. A viewer it already started lives on.

The test should set the opener to a shell script that appends its argument to a log. F1 and the calipers action should each log their path in order, checked with `QTRY_COMPARE` because logging is asynchronous, and no message should appear. After the English workbench manual is deleted, triggering it should show the German cannot-open text with the file name. After a short wait, the log should still hold exactly two lines.